In check mode, the console companion words the engine's rows by matching their text. It finds the step row by its "Applying " prefix, and it finds the run's "Installing patch..." and "Patching completed !" by exact string compare. If the engine's wording changes, or another plain row happens to start with "Applying ", the check quietly words it wrong. A check should recognise a record's own step row, and the run's start and end rows, without depending on their wording.

Today TRecordTracker::ReportText holds each row of a record as a kind and its text. When the record ends, Predicted rewords a plain row only if it begins with "Applying ", splicing the verb in front of the rest of the text. Outside a record, strcmp catches "Installing patch..." and turns it into "Checking patch...", and drops "Patching completed !". Both tricks depend on the engine keeping those exact strings, and nothing ties the two sides together.

For the step row, I will have TPatchFile announce it: a ReportStep helper calls the observer's BeforeStepRow with the file name, then reports "Applying KIND patch (FILE)". BeforeStepRow gets an empty default, so other observers need no change. ApplyCopy, ApplyDelete and ApplyModify all go through ReportStep. The tracker keeps the name in NextStepFile, attaches it to the next row it stores as StepFile, and clears it. At prediction time the row is rebuilt from the verb, RecordKindName of the record's type and the stored name, without parsing any text. For the run rows, the tracker is the wrong place. TInstallationRun gets a Check flag, and RunInstallation picks "Checking patch..." and leaves out "Patching completed !" on its own. The owner has to set Check, and the tracker then forwards every row outside a record unchanged, so cstring goes.

One edge case: if the engine ever announced a step with no row after it, NextStepFile would linger. It is only taken by the next row stored inside a record. Tests should pin down the reworded step row per outcome, "Applying" text in other rows staying untouched, and the check's start row with no completion row.